Every preservation test that is not answered right away (the right side lies within the left side, or one schema holds both sides) computes C, the closure of the left side over all the dependencies, before it looks at anything else. That happens even when what earlier tests remembered about their schemas would already carry the left side to the right side. On large inputs with many dependencies, C dominates the cost. Tests that the remembered results can settle should give the same answer without computing C, at a small, fixed extra cost for tests they cannot settle. Traced tests should behave as they do now.

Today, after the within_left_side and inside_one_schema checks, the test calls whole_.compute(left), resets, and only then derives through the schemas. It uses the memo, which stores what a closure of a schema reached, keyed by the names of the part it used. The memo is already available before C is needed. For any schema holding a derived name, memo_.recall with a predicate saying which key names are derived gives names that can be added to derived_, counting down wanted_left_ whenever a wanted name appears. If that count reaches zero, the answer is result::derived and C is never computed.

I could run this over the memo until nothing new appears. But a failed attempt would then cost an unbounded amount on top of C, and the O(M + S) per-test bound in the header would no longer clearly hold. So I cap the work with kMemoryBudget at 256 steps. Each schema asked costs a step, and so does each key name checked. The predicate returns false once the budget is spent, so recall stops matching. The loop over derived_.members() uses an index because the set grows while I walk it. When the attempt fails, derived_ has grown, so I have to clear it back to the left side and restore wanted_left_ before the normal path runs. I still need to confirm that wanted_.members().size() is the right starting value, meaning wanted_ already excludes the left side's names. I skip the shortcut when trace is non-null, because a trace probably needs the steps that come from C. The header comment should mention the new first step.

Tests should pin down four things. A later test whose right side follows from memory alone returns derived. Its results match a run where the shortcut always fails. A chain too long for the budget still falls back and answers correctly, with state properly reset. Traced output is unchanged.